A conversion today carries only one sound track from an MPEG source, even when the disc has several and the user asks for more. The splitter can expose just one audio output. The missing piece is extra tracks carried through to the output file alongside the first, each on its own output, so multilingual discs keep their languages.

The splitter has a single "Audio" output pin. Enable retargets every pin that carries a stream of the chosen group over to the new stream, so switching tracks moves that one pin around. To write several tracks, the engine needs a separate output pin per further sound stream. I'm adding a method that the application calls while the graph is stopped. It looks up the IAMStreamSelect index, refuses anything that is not an audio stream or that a pin already carries, and names the new pins "Audio 2", "Audio 3" and onward. It returns the pin's index among the outputs. I keep those pins in a list guarded by the filter lock, and ReleaseOutputPins clears the list once the release succeeds.

Enable then has to leave these pins alone. Choosing a stream that already has its own pin returns VFW_E_ALREADY_CONNECTED instead of stealing it, and the retarget loop skips the extra pins. The engine's branch builder uses the new method. Tests should pin down the −1 cases, the numbering, and Enable leaving extra pins untouched.